Edits to a large record table report no effect on its rows. A change either splices bytes or, when it falls back to rewriting the whole content, says only that the whole table is new. Owners of a table with a million rows must then reparse and rebuild the key index after every edit. Each change should say which rows it adds before, replaces or drops, including changes written out whole, so the rows and index can be updated in place.

Today `Change::Kind` is private, and `whole` is one of its values. When `with_added` falls back to copying every line, because the table is not canonical or the code page is not single-byte, the change becomes `whole` and loses that it was an add before row `before`. I want the row effect and the rewrite to be separate facts. `kind_` and `rows_` should always describe add, replace or remove, counted in the old table. A `whole_` flag should only say whether the bytes are spliced. `Kind` and the two accessors become public so callers can act on them. `with_added` now sets the line in the splice branch and still needs to record `before` in `rows_` on both branches. The remove and replace builders probably need the same treatment, which still needs a look.

Updating in place needs a way to take one row out of the open-addressing index. Tombstones have no encoding in `slots_`, so I use backward-shift deletion. The index can also hold some other row for a duplicate key, so the first loop stops at an empty slot and leaves everything untouched. The `stays` test has to handle runs that wrap past the end of `slots_`. To find the rows an edit hits, `rows_matching` lists equal keys in order, and all empty names when asked. With a single-byte code page it skips rows whose name length differs from the key. Parsing reserves slack so the first add does not move every row. Tests should cover deletion in wrapped runs and duplicate keys, a whole-written add that still reports its row, and matching with empty names.